Backup jobs are configured in settings, but nothing in the running app ever runs them. They do not fire in their daily window or when a backup drive is mounted. The tray menu's backup status line can never report that a backup is running. The app should run these jobs itself, on schedule and on mount, and the tray should show that they are running.

AppState owns the VolumeWatcher and the task machinery, and it holds an injectable Environment with `timers` and `taskServices`. No backup scheduler hangs off it, so no tick drives the jobs and no mount reaches them. The tray's status source is a stub that always answers "not running". I want one BackupScheduler owned by AppState and parented to it so it lives exactly as long as the state. It is exposed through a `backupScheduler()` accessor, and the tray's status source can then reach it through `AppState::current()`. Making it a separate singleton would mean a second clock and a second place to wire mounts.

The Environment gets an optional `backups` slot. When it is absent, the scheduler's timers adapt the state's AppTimers, and it reuses the state's taskServices. That way tests that advance the manual clock drive both AppState and the scheduler together. I connect `volumeMounted` to `handleMount`. The test should check that a run-on-mount job starts when the watcher emits a mount. A scheduled job must not start before the tick interval passes on the state's clock. While the mount job runs, the tray line should say "Backup running now".